The startup health check decides which formats to test for working lossless compression from a hard-coded list of png, webp, avif and jxl. That list can drift from the project's real format rules, so a format that gains or loses lossless support is probed wrongly or never probed. The check should take its lossless formats from the format rules themselves. The hand-written error forwarding in this file should also read as tersely as the rest of the codebase.

Right now `check` walks a literal list of four format names and, for each one present in `st.Available`, runs `losslessProbe`, which runs the probe's bytes through `pipeline::Process` with Mode "lossless" and Metadata "strip". Nothing ties that list to `settings::Formats()`. If the rules later mark a format as lossy-only, the check would still force a lossless encode on it and report a spurious failure. If a new lossless format is added, it would never be tested. I'll iterate `settings::Formats()` instead, take `rules.Name` as the format and skip any entry whose `Lossless` is false or which is not in `Available`. The existing firstLine diagnostics stay as they are. Deriving the list from the rules leaves the `EncodeFormats` loop used on decode failure as it is, still reading its own list.

While I'm here, the pairs of `if (!x) return std::unexpected(x.error())` in `losslessProbe` and in the decode lambda become `ZARN_TRY`, matching how other modules are moving. Inside `losslessProbe`, `png` and `r` are then values, so `pipeline::Process` takes `png` directly. `r` is bound only for its error. A test should use a fake probe to check two things: formats whose rules are not lossless never reach `losslessProbe`, and an unavailable lossless format is still skipped.